Several places each carry their own private helper that runs work on the main loop immediately when already on the main thread, and posts it otherwise. These copies can drift apart. The platform layer should offer this once, and every caller should share it.

Right now this file has its own anonymous-namespace OnMainLoop. It fetches platform::MainLoop::shared(), calls the task directly when isMainThread() is true, and otherwise posts it. stopReconnecting and noteConnectionAccepted use it to cancel the reconnect timer and reset reconnect state. The notification code in the kit has an identical onMain, and LMIMKit::disconnect spells out the same check inline. I'm moving this into the platform layer, next to runOnMain and runOnMainAfter, as a function that runs the task at once on the main thread and posts it otherwise. runOnMain alone won't do, because it always posts. These callers rely on the work finishing synchronously when they are already on the main thread.

Here I delete OnMainLoop and call the platform function from both call sites. The lambdas stay the same. The kit's notification code and disconnect switch over too, so no private copies remain. A test should pin down that a call made on the main thread runs the task before it returns, and that a call from another thread only runs the task once the loop processes its queue.